When a grid cell's text is clipped, hovering it pops up a title tip showing the whole text. On some window systems, a window shown under the pointer takes over the mouse. The tip then swallows clicks, double-clicks, wheel turns and moves that were meant for the grid. The grid also sees a Leave and hides the tip at once. The tip should stay up while the pointer is in its cell, hide as soon as the pointer leaves, and never block input: every click, move and scroll must still reach the grid underneath as if the tip were not there.

Today ZTitleTip is a plain widget with WA_ShowWithoutActivating and NoFocus. Its header claims it never takes input and that everything goes straight to the grid. That holds only where the window system lets the mouse pass through. Where a window shown under the pointer becomes the mouse target, the tip gets the press, wheel or move itself and does nothing with it. Meanwhile CGridCtrl::viewportEvent sees a Leave on the viewport and calls Hide() whenever no drag is in progress, so the tip flickers away the moment it appears. It is not enough to rely on the platform honouring the request to let the mouse through, because some systems ignore it.

I'll make the tip handle mouse events itself and forward them. Two pieces of geometry logic need sharing. Show() already computes the viewport-or-parent client inline, so I'll pull that into client(). I'll also add a public hovers(QPoint global) that maps a global point into client coordinates and tests m_hoverRect. It returns false when the tip is hidden. In event(), a MouseMove inside the hover rect is eaten, so the tip stays. The first move outside hides it and relays the move, so the grid can show the next cell's tip. Presses, releases, double-clicks and wheel events hide the tip and are relayed. On Leave the tip hides only if the cursor is really outside the hover rect. I need setMouseTracking(true) so moves arrive without a button held.

relay() rebuilds the event against the client. It maps globalPosition into target coordinates and keeps the buttons, modifiers, and the wheel's deltas, phase and inverted flag. It sends the copy with sendEvent. The awkward case is a press: the window system keeps delivering the rest of the gesture to the window that took the press, and that window is now hidden. So after relaying a press, if the target is visible and nothing holds a grab, I'll grabMouse() on the viewport. The grid must then undo that. In mouseReleaseEvent, when the viewport is the grabber and no buttons remain down, it releases the mouse before its normal handling. Checking buttons() rather than button() keeps the grab through a multi-button sequence.

The grid's Leave handler also has to ask m_titleTip->hovers(QCursor::pos()) before hiding. Otherwise a tip shown under the pointer steals it and is hidden immediately. The header comment needs rewriting to describe this behaviour honestly.

Tests should pin down the following. A click, double-click and wheel over a shown tip reach the grid: the selection changes, an editor opens, and the view scrolls. A move within the cell keeps the tip, and a move outside hides it. A Leave caused by the tip itself does not hide it. After a relayed press and release, no mouse grab is left behind.